Bitmaps do not always survive a save and reload. A bitmap whose header carries a colours-used count that does not match the table actually written (a count on a picture deeper than 8 bits, or one as large as the full table) is saved with that count, and reading it back gives different pixels. The reader also accepts an uncompressed picture whose data is cut short and fills the missing rows with black. It also trusts a small image-size field over the real row size. Saved bitmaps should read back pixel for pixel. A short uncompressed picture should fail to load. Run-length pictures should still be refused when a few bytes claim a huge size.

Today the reader computes one byte count for every picture: the header's biSizeImage when it is non-zero, otherwise ImageBytes, capped by what the file says is available. ReadSection gets that count and calls CheckBacked with the image bytes against whatever the stream can supply, using an expansion of 1. It then reads at most that many bytes into the section. Anything the stream lacks stays black, and only a shortfall beyond the 64 MiB slack is raised as out-of-memory. So a truncated uncompressed file loads. A header with a small biSizeImage also makes the reader take fewer bytes than the rows need, even when the stream holds them all.

I want an uncompressed section to need all of its rows. In ReadSection I will compute the needed size from ImageBytes, not from biSizeImage. When the bit count is one the platform takes directly and that size exceeds the smaller of the available count and the remaining stream, it raises ReadError before any section is created. The read then takes the needed size, still capped by the section's real capacity. This removes the black-row case. It also means no memory is ever given to data that is not there, so the unbacked allowance is no longer needed for this path. Pictures with other bit counts keep skipping the check, as they do now. The available figure is passed in directly, and biSizeImage only matters for run-length data. The imageSize computation therefore belongs inside the run-length branch of ReadDIB.

Run-length data still has to tolerate expansion, so its guard stays but is rewritten in pixels. The old form compared width times height times 4 bytes with 64 MiB of slack and an expansion of 1024. That works out to 16M pixels of slack and 256 pixels per data byte. One encoded run is two bytes and fills at most 255 pixels, while skips and line ends fill nothing. So 128 pixels per byte is the honest ceiling, and I will use it with the same 16M-pixel slack. The condition is written as pixels minus the slack against data bytes times 128, tested only after pixels is known to exceed the slack. That keeps the subtraction from wrapping. The multiplication is on a count bounded by the stream, so it probably cannot overflow in practice. I still want to confirm where the available count comes from. Width is clamped at zero before multiplying, and height goes through AbsHeight.

On the writing side, WriteStream copies h.biClrUsed into the saved header unchanged. For 8 bits or fewer, the table it writes is full size whenever the count is 0 or at least the full size. A count equal to or above the full size is still written, so the header disagrees with the table. For deeper pictures no colour table is written at all, yet a non-zero count still goes out. A reader takes that many entries before the pixels, and the pixels shift. The count written must describe exactly the table written. It should be biClrUsed only when it lies strictly between 0 and the full table size at 8 bits or fewer, and 0 in every other case. The table length follows from that value.

The deeper-colour palette path in ReadDIB, which builds a palette from the colour table when none exists, is unchanged here. It reads colors entries from the block, so I should check that it still agrees with what is written.

Tests should pin down these cases. An uncompressed file one row short must fail with a read error and must not yield a black-filled bitmap. A header with a biSizeImage smaller than its rows must still read every row. A tiny run-length stream claiming tens of millions of pixels must raise not-enough-memory. A 24-bit bitmap carrying a colours-used count, and an 8-bit one with a count of 256, must save and reload with identical pixels. The picture fuzz exercise is gaining a pixel comparison after reload, and it should report no mismatches.